When a clinic's data lives on a shared database server instead of a local file, a new program release never brings its supplement and protocol catalogue onto the server. The catalogue update only runs against a data file. Servers keep the old lists, and their recorded program version is never moved forward. When the first workstation of a new release connects, it should bring the server's catalogue up to date once, and only once. It should ask the same overwrite questions as the file update. An interrupted import must not leave a half-replaced catalogue, and other workstations should keep working meanwhile.

Today the catalogue import is written for a database file. ImportCatalogue takes the lock file through UpdateLock and waitForLock. It asks whether to overwrite vitamins and protocols, imports, and then deletes the update file from the program folder. None of that fits a server. The lock file only guards one data folder. Deleting the update file would strand other clinics' servers that still need it. The server also has no NOCASE collation, so its searches read separately stored folded name columns that a plain row copy would leave empty.

For mutual exclusion I use a PostgreSQL session advisory lock keyed on 726844 and hashtext(current_schema()). That gives one lock per schema, matching the per-schema write lock. The database layer's immediate transactions already take that write lock under 726843. Reusing it would hold every other workstation's saves hostage while this one sits on Yes/No dialogs, so I take a separate key. The lock class is released in its destructor. An error there is swallowed, because the server drops session locks with the connection anyway. So that the existing progress and wait loop serves both locks, waitForLock becomes a template over anything with tryAcquire. That avoids a second copy of the waiting code.

The flow checks ProgInfo.progversion against the program version before taking the lock and again after it. A second workstation that waited then finds the work done and leaves. If the update file exists but checkCatalogueFile refuses it, the user is told. In that case, and when there is no file at all, only progversion is recorded. Otherwise the questions come first, outside any transaction. The whole import and the version stamp then run in one immediateTransaction, so a failure rolls both back and the next start tries again. The file is opened through its own Database connection and is never removed.

The table work mirrors PrgUpdateVits, PrgUpdateProt and the nutrient carry-over. Vitamins are either all deleted, or only those whose HasChanged is 0 or null. When the clinic's own products are kept, VitID is dropped from the copied columns so the identity assigns new ids. Before that, the sequence must sit past the highest existing id, however those rows were made. When overwriting, explicit ids are inserted, which does not advance the sequence, so it is pushed past them afterwards too. The setval takes the greater of max+1 and nextval with is_called false, so it never moves backwards. pg_get_serial_sequence gets lowercased names, since unquoted identifiers fold to lower case. Protocol IDs are always reassigned. AnswerLinkS is copied only when the file has it, since older files lack it. Rows are copied in rowid order with the folded name computed through SearchText::folded, or null when the name is null.

Nutrient amounts have to follow products by name, not by file id, since ids differ. They attach only to unchanged server products, with ON CONFLICT DO NOTHING guarding duplicates. The Vit::text cast is there probably because the server's name column has a case-insensitive type. NutrientLimit is replaced wholesale when the file carries it. The module also needs the SearchText include. Other catalogue queries that used SQLite-only forms such as json_each probably need engine-neutral versions; that still needs a look.

Tests should pin down several behaviours. A matching version returns without locking. A waiter that finds the version updated does nothing. Keeping changes preserves HasChanged rows, and new rows get ids above every existing one. Overwriting keeps file ids and leaves the sequence past them. Folded columns are filled. Nutrients attach only to unchanged products. A failure midway leaves the catalogue and progversion untouched. The update file still exists afterwards.